The table that places the screen's buttons is called a "spec", and so is the struct describing a test PNG. Both are really layout data: positions and labels in one case, header fields, rows and palettes in the other. Rename them consistently so each name says what it holds, with no change in behaviour.

Today the screen-resource loader walks a constexpr table, kButtonSpecs, of ButtonSpec entries. Each entry holds a button number, an x and y position and a label. For each entry, LoadScreenResources stores KnopfType::Create(nr, x, y, translated label, 0, 1) into state.Buttons at index nr, after growing Buttons to kButtonSlots (20) if it is smaller. The word "spec" says nothing about what these entries are, which is where each button sits and what it says. So I am renaming the struct to ButtonLayout, the table to kButtonLayouts and the loop variable to button. The PNG test helper uses "spec" the same way, so it moves alongside to PngLayout, with the parameter and DecodeCase member renamed to layout.

This is purely a rename. The table contents, the resize check and the Create arguments stay exactly the same. The test factory function Spec keeps its name for now, which is a small inconsistency I may revisit. A quick search should confirm nothing else refers to the old names. Existing tests, such as the PNG decode cases, should pass unchanged; no new test is needed.